Help requests from the CSV import, DBF import, interface (Schnittstellen) and ODAV import/export dialogs open the general contents page instead of their own help. Each of these dialogs should open its matching help page so users get relevant guidance.

Right now helpPage trims and lowercases the topic, then looks it up in a static map. Any topic it doesn't know falls back to inhalt.html. The map covers pruefer, avnrwechsel, such and others, but not the data-exchange dialogs. Their requests therefore probably fall through to the contents page. The fix is to add entries for csv_in, csvimport, dbf_in, schnittstellen, odav_in and odav_out, pointing at the matching HTML files. I'm keeping the map rather than trying to derive file names from topics, because the names don't follow one rule: csv_in maps to csvin.html but odav_in keeps its underscore.

Topics are lowercased before lookup, so the keys must stay lowercase. I still need to check that the exact strings the dialogs pass match these keys, and that the HTML files exist in the help bundle. A test should check that each new topic resolves to its file, that mixed case and surrounding spaces still resolve, and that an unknown topic still returns inhalt.html.